When a token compressor is built from Python with the exact engine on large input, Ctrl-C or other signals are ignored until the build finishes, which can take a long time. The build should be interruptible so Python signals end it promptly. The capped engine may stay as it is for now.

Today `build` takes the `TokenStore` and the `EngineOptions` and calls `HashedGreedyBinary::new_tokens` or `CappedHashedGreedy::new_tokens` with only the store and params. Nothing in that path hands control back to Python, so a pending KeyboardInterrupt is only noticed after segmentation returns. The exact engine's `exact_segments` now takes an `Interrupt` that it polls about every millisecond of work, and whatever the interrupt throws ends the call. So in `build` I create a `SignalCheck` and wrap it in a const `Interrupt`, then pass it to whichever engine is chosen, the same way the text-side `from_texts` does.

Both `new_tokens` overloads gain an interrupt parameter that defaults to a no-op, so other C++ callers keep working. The capped engine accepts the interrupt but ignores it for now, so only the exact path really stops early. The exception has to reach the Python boundary and turn into the pending Python error, which I still need to check in the wrapper around `build`. Tests should confirm that an interrupt throwing on the third poll stops `exact_segments` after exactly three polls, and that a check which never throws gives the same segments as no check.